The simulated board used by `ostrel --simulate` and the tests has no configuration flash. The flash-update dialog, opened with the E key, talks to the board's EPCS registers: silicon ID, status, command, page address and page buffer. Against the simulator there is nothing behind them, so the update path cannot be exercised or shown off without real hardware. The simulated board should behave like a small serial flash, including write-enable rules, erase, page programming that only clears bits, and busy status. It should also let tests inspect and preload the contents and inject slow, stuck or failing behaviour.

Right now SimBoard treats every register write the same way. writeAt stores the bytes into m_registers, subject to the fault hooks, and records them in the write log. That means a command written to the EPCS command register does nothing, the status register never reports busy, and a page put into the buffer at 0x2000 goes nowhere. The constant offsets already exist in EpcsRegisters, so I base the board's enum values on those and don't repeat the numbers. That keeps the simulator and the updater in agreement.

I'm adding a 512 KiB flash array that starts as 0xFF, with the ID register set to 0x14 in the constructor. writeAt sends any write that overlaps the command, address or buffer registers to a separate path. That path still stores the bytes, so reading them back works. It runs the command protocol: a 0 arms the register, and the next non-zero code runs. It also leaves the write log out, because a full programming run is hundreds of thousands of writes. Making the existing fault machinery per-register would be too much, so I give flash writes their own countdown. After N writes, every flash write fails with EIO, and -1 means never.

Command semantics follow a real part. WriteEnable sets a latch. Erase and ProgramPage do nothing unless the latch is set and the chip is idle, and both clear the latch. A page whose 24-bit address would run past the end is dropped, though the latch is still consumed. Programming ANDs the buffer into the flash, so writing without an erase shows up as corruption. ReadStatus writes busy in bit 0 and write-enable in bit 1 to 0xAF and counts one busy poll down. The poll counts can be configured (three for an erase and one for a page by default), and a stuck-busy flag never clears. Every accessor takes the mutex.

Tests should pin down these points. Erase and program are ignored without write enable. Programming only clears bits. Busy lasts exactly the configured number of polls. A stuck chip never goes idle. The write-failure injection triggers on time. The erase and page counters match a full image write. A sim-power test should drive the flash dialog end to end and compare flash() with the image it wrote.